The string lookup test has grown rows that repeat each other. Several German rows check nothing that another row does not already check, and there are two "unused id" rows. This makes the table longer to read and update without catching anything more. I want a leaner table where each row checks something distinct, with the same coverage of languages, special characters and failure cases.

Today the data function lists both German and English rows for 515 and 603. It also has "509 de umlaut", and it has "13 unused" next to "510 unused". The German lookup path is already covered by the first row, which expects "Einstellungen wurden auf dem WLAN-Produkt gespeichert". Non-ASCII text is covered by "602 en is German", whose expected string "Sprache wählen" contains an umlaut. The English 515 row still checks pipes inside a value. The English 603 row still checks embedded quotes and backslashes. An id without text is pinned by 510 with kEnglish. So the German 515 and 603 rows, the 509 umlaut row and the 13 unused row check nothing new, and I drop them.

I considered keeping one German row per special-character case. But escaping and non-ASCII handling do not depend on the language column, so one row per behaviour is enough. After trimming, I need to confirm that the table still covers both languages, an umlaut, pipes, quotes and backslashes, an empty result for an unused id, a bad offset, and a negative id. The other test suites are being slimmed the same way, so this table should follow the same approach.